With shared-memory presenting, frames made back to back leave the window one frame behind. Reading each frame back and putting it to the window also holds up the drawing of the next one. The reading and putting should overlap with drawing so frames come faster. That is only acceptable if some things still hold. Every picture the window shows must be one whole frame, never an older one than before. Frame sinks must still get each frame as drawn. A frame that draws only part of the window must keep the rest of the last picture, with the overlay on top. All of this must also hold through a resize.

Today the back-to-back test reads one pixel at the middle of the window on each tick. It accepts either the last frame drawn or the one before it. After a tick that drew nothing it expects the last one, and at the end it expects blue. That fits a presenter that reads a frame while the next is drawn, with two storages taking turns. If reading and putting move onto a separate thread with more storages, the window can trail by more than one frame, and the one-late rule no longer describes it. A single pixel also cannot show tearing, where the top of one frame sits above the bottom of another.

So the check should work on the whole picture, taken from the X server. I need a small tracker, ShownFrames. Given the frames drawn so far, it searches forward from the last frame it matched. Whatever the window shows must equal one of those frames exactly, and it may not go back to an earlier one. Before any frame has arrived, an unmatched picture is allowed. After one has been seen, it is a failure. I prefer this rule to a fixed bound on lateness, because the thread's pace is not something the test should depend on. serverPicture currently sits below these tests, so it has to move up into a namespace ahead of them.

The script gets longer, with 13 frames drawn and black added, so that several overlapping frames are in flight at once. Two rules stay from the old test: a tick after a frame that draws nothing must leave the window on the last frame, and so must the end of the run. Two checks are new. A frame sink should receive every frame as it was drawn, which I check at the corner pixel, since the window may still be reading that storage. On every tick, the storage about to be drawn must not be one the window is still reading. I can ask colorStorageBusy about shownColorStorage for that.

Code that draws straight into the window's storage needs its own way in. Examples are the second half of this test, a game that keeps its picture in the shown storage, and the render ticker in the player. Such code cannot be steered to a fresh storage behind its back. The frame callback should take a drawing mode, so those callers can say they draw through the window storage. The player's ticker, including the empty callback it installs on teardown, has to pass that mode as well. The view's copyToWindow must ask for a framebuffer that starts from the last picture when its copy does not cover the whole window.

Keeping the picture matters once the storages rotate. A frame that paints only its lower half expects the upper half from before. That means a fresh storage has to start as a copy of the shown one, and copyPicture in OffscreenScreen provides that. The overlay must also be drawn onto every frame. The new test paints white at first and again after the resize, then a colour in the lower half each tick, with the overlay's magenta square at the top left. It compares whole pictures built from those parts.

The resize is the tricky edge. Once the size changes, the window may show anything until a frame of the new size arrives, so the tracker restarts at the first frame of that size. The test resizes on the sixth tick and runs as fast as possible until a resize is seen and more than 20 ticks have passed. At the end it expects the new width, expects the last frame to stay on the window, and expects frames drawn after the resize to have been matched.